When bookmarks are imported from a Firefox profile, descriptions are lost. Older versions of Firefox let users write a description for a bookmark or folder and kept it with the bookmark. Today the reader gives titles, addresses and tags, but no descriptions. The wanted result is that such descriptions come along with the bookmark or folder they belong to, and that other data kept the same way is not mistaken for a description. Newer versions of Firefox keep no such data at all, and their profiles must still import cleanly, with no descriptions.

Right now readOpenDatabase asks moz_bookmarks for the id, parent, type, title, the address from the joined places table, the date added and the guid. Descriptions are never read. Older Firefox stored a description as an item annotation: a row in moz_items_annos whose anno_attribute_id points to the moz_anno_attributes row named 'bookmarkProperties/description'. Newer databases drop both tables. That means I can't just add a join to the main query, because on a current profile the query would fail to prepare. So first I check sqlite_master for both tables, and if either is missing I return an empty map. If both are there, I run a separate query keyed by item_id, filtered on that attribute name, and skip empty content. Then the row walk looks each id up in the map. The guid column only served to find the fixed folders, so I think a small upfront lookup of the well-known guids can replace it. This still needs checking against how the root folders get ordered now.

I'm reading descriptions into a map by id, not joining them into each row. That keeps the ordered bookmark query unchanged, so folder children still come out side by side and loops are still followed only through parents. It also fits folders, which are described as well. The description query should respect the cancel flag just like the main walk.

The test fixture needs both annotation tables with the real columns and the unique item/attribute index, plus a helper to describe an item. To check the name filter, the helper also writes a second annotation under a different attribute with unrelated content. The profile writer used in the other test program should describe a bookmark too.

The tests need to pin down three things. First, Work shows "{Things for work}" and Tracker shows "{Where the bugs are}" after its tags, in the expected tree, with no trace of the decoy annotation. Second, when both annotation tables are dropped straight through sqlite, reading still succeeds, and Work and Tracker print exactly as they did before, with no braces. Third, the existing order of the fixed folders and the exclusion of queries and separators keep holding.